During a sale, F9 ("&Manual") does nothing. Once the sale is charged, F9 is disabled altogether, and the e-prescription screen has no way to open the manual at all. Pharmacists should be able to read the user manual from the sale with F9, before and after charging, and from the main window's menu.

Today `SaleProcedures::funcionesVenta` has no case for 9. It falls into the default branch, whose comment even lists "&Manual" among the buttons that do nothing. I'll give it its own case that asks the station's UI to show the manual, `m_station.ui().ReManual()`. That means adding a virtual `ReManual` to the UI interface, with an empty default so headless fakes keep compiling. `WidgetUi` then overrides it to run a modal dialog. The main window also gets a "manual" menu item that calls the same method, so the e-prescription face can reach it too.

The second gap is `showChargedToolbar`. After charging, it hides buttons 11 through 21 and disables all of them except 20. I'll exempt 19 as well, so it stays hidden but enabled and F9 keeps working. The toolbar test needs 19 moved out of the disabled set, plus a check that pressing F9 after charging opens the manual once. A screen test should open the manual from both F9 and the menu and confirm the expected sections appear.